The test helper that checks whether a placed image lies inside its expected cell takes a boolean to pick between checking the whole image box and checking only its ink. Call sites such as the smaller-symbols test pass a bare `false`, which is hard to read. The ink check should have its own clear name, with no boolean argument.

Today placedOutside(image, cells, wholeImage = true) widens each cell by kRounding on every side. It then tests whether that cell contains either image.place or image.ink, depending on the flag. In SmallerSymbols.EveryLabelReadsAloneOnEveryOutput the call passes `false` positionally, so the reader has to look up the signature to learn that only the ink is checked. A default-true boolean that callers flip by position is an easy source of silent mistakes.

I could keep one function and add a second name for the whole-image variant. Instead I rename it to inkPlacedOutside and drop the parameter, so it always tests image.ink. The rounding tolerance stays as it is, and the comment drops the whole-image case. This is only correct if no remaining caller relies on the whole-image default. I still need to look at every other placedOutside use in the tests and move or rewrite them. The existing assertion, empty string per label with the label number in the message, already pins the behaviour, so no new test is needed.